When a PLY mesh is cut by a plane and rebuilt (kept, mirrored and cut vertices, new faces), there is no way to write the result back as PLY. Users want to save it in the same encoding and with the same header as the input, keeping per-vertex and per-face properties where that makes sense, and to be told when some data cannot be carried over.

The PLY reader already overrides placeOf and bytes, and it can read coordinates: asciiCoordinates for the ASCII tokens, plus a binary path with binaryError for reporting. Nothing yet overrides the rebuilt-mesh writer from the base interface, so a cut PLY cannot be saved. I am adding a rebuiltBytes override that takes the HalfMeshResult and the HalfPlane and fills out, notes and error. It copies the header and changes only the vertex and face counts. A kept vertex copies its record unchanged. A mirrored vertex copies its original and mirrors x, y, z and nx, ny, nz. A cut vertex interpolates the other scalars along the edge, rounding integers, and takes its lists from the kept end. A face keeps the scalars of the face it comes from. Its per-corner lists are written empty, and edge elements are written with no vertices, with a note for each. Other elements pass through record for record.

Rewriting single properties without re-encoding whole records means I must know where each property sits. I plan a private walkRecord that fills a Span per property (bytes for binary, first token to end of last for ASCII) and returns where the record ends. Tests should cover ASCII and binary of both byte orders, normal mirroring, integer rounding at cuts, and the notes for dropped lists.